When a results curve is drawn, every segment from one row to the next is stroked on its own. A decimated curve keeps several points per drawing column, and a stepped curve has flat runs across many columns, so many strokes land on the same pixels. Drawing them costs more than needed and paints some pixels repeatedly. The chart should look exactly as it does now, pixel for pixel, while doing far less redundant drawing.

In `trace`, after the points of a curve are gathered in `pts`, each consecutive pair is drawn with its own `p.drawLine` call using a cosmetic pen of width 2. With decimation, a drawing column's rows become a handful of points at the same x, and the segments between them are vertical and overlap on that column. A curve of steps gives long chains of horizontal segments at one y. Each of these is a separate stroke over pixels already covered.

I will build the segments into a `std::vector<QLineF>` and hand them to `drawLines` in one call. Before adding a segment, I check the previous line. If both the previous line and the new segment are vertical at the same x, I widen the previous line to span the lowest and highest y of the two. If both are horizontal at the same y, I do the same along x. Otherwise the segment starts a new line. Because the points are consecutive, the merged span is contiguous, so it covers the same pixels as the separate strokes. A zero-length pair also merges into a vertical run at its x, or into a horizontal run at its y.

I declare the vector outside the loop over curves and clear it for each curve, so its allocation is reused. `curves_` still receives the full `pts`, so the points a curve keeps do not change.

The existing image test, `decimated_curve_has_the_pixels_of_every_segment`, should be extended to cover the cases the merge touches. It should add a step curve with flat runs, some of them beyond the scale. It should also run at a row count smaller than the column count. In each case it should still require an image identical to drawing every segment separately.